The behaviour recorder has its own capture of the libraries' standard output. Other tools also capture output and load shared libraries, each in its own way. The recorder should move onto the shared tool helpers. Printed lines should still land in the right case, including lines a worker prints late, so transcripts stay comparable.

Today Recorder holds a PrintCapture. In begin and finish it calls take(), which returns raw text, and a local printedLines helper splits that text into lines. A last piece without a line end gets marked with a \x01 byte, and normalisedPrint turns it into "  >~ ". Library loading goes through a local SharedLibrary::open that reports errors through an out-string. I want Recorder, its header and the drivers on the common tools::StdoutCapture and tools::SharedLibrary instead. That way capture and loading behave the same across tools, and this module stops keeping its own copies.

The shared capture hands back complete lines through remainingLines(), so printedLines and the \x01 marking go away. normalisedPrint then always emits "  > ". How the shared capture treats an unterminated tail probably needs a look. The capture is still made once in recordLibraries and lives for the whole run, so late worker output still gets attributed in begin to the case before. Loading now throws tools::Failure, which recordLibrary must catch into transcript.failure. symbol() becomes findSymbol(). The driver signatures and the sensor helper declarations take tools::SharedLibrary. Tests should pin late-line attribution, the output prefixes, and the load-failure text in the transcript.